The same hand-written insertion sort, used for short lists, is copied into several places in the DFA and NFA code, with small differences between the copies. One shared, stable insertion sort should replace them, so the behaviour is the same everywhere and there is only one copy to maintain.

In dense_ranks, when n is at most 16, the order vector is sorted by an inline loop that shifts elements while less(x, order[j-1]) holds. Larger inputs go to std::sort. The same loop appears in sort_stacmd, group_by_tag, new_versions_and_commands and closure_of. Some copies compare with a lambda, some with operator< or a field comparison written inline, and closure_of also has an early continue. I want a header-only template, insertion_sort(first, last, less), that works on both raw pointers and vector iterators. Each caller keeps its own size threshold and its own fallback to std::sort, std::stable_sort or a counting sort, because those thresholds differ between callers.

The template has to be stable and shift only while the comparison is strictly less, because group_by_tag and new_versions_and_commands depend on stability. It also has to handle empty and one-element ranges. A test should sort short inputs with equal keys and check that the result is sorted and that tied elements keep their original order.